The data-driven test tables in the Qt test suite are hard to read. clang-format breaks each QTest::newRow chain at the first string after the tag, so one row spreads over two or three lines and the columns no longer line up. It is hard to check a row of inputs against its expected result or to compare one case with the next. The tables should read as aligned one-line rows. The ordinary code around them should stay under the formatter. The metatype alias with the trailing underscore should get a clearer name.

In the solver tests, esiti_data and errori_data build their rows with long chains of streamed values. clang-format wraps each chain after the row name and the first literal. In esiti_data a single case ends up on four lines: the tag, then "2", then "2" and the grid of cells, then the expected Risultati. The M and N values sit on different lines, so the columns defined by addColumn are hard to follow. errori_data has the same wrap across two lines, with the cell literal pushed far to the right. The data is fine. Only its layout hides the table structure.

The cause is the formatter's choice of where to break a long operator<< chain. A row that is mostly short string literals still gets split. I could tune the global style, for example by changing how binary operators are broken, but that affects every chain in the project, including QDebug output and ordinary code that reads well as it is. Inserting breaks by hand does not last, because the next run of the formatter undoes them. A clang-format off/on pair around the newRow lines of each _data function is the narrow option. The addColumn declarations stay formatted, while the newRow lines, which I want as a hand-aligned table, are left alone. I pad the tag and each column so the M, N, grid and expected values line up vertically. The row lines get long, but that is acceptable for a table.

The same pattern applies to the other test files. The data-table functions for size handling, cell typing, navigation and the randomized-user replay all need the same guard and alignment. Even small two-row tables like clicInUnCampoAzzera_data should get the markers, so the convention is the same everywhere. While doing this I also tidy the nearby leftovers: the include order in the randomized test, and the English row labels "replay" and "seed %u", which become Italian like the rest of the suite.

The alias Righe_ is unclear, since a trailing underscore usually marks a private member or a name avoiding a collision. I rename it to RigheDati. It has to change at every use: the Q_DECLARE_METATYPE line, the addColumn type, the row values in esiti_data, the QFETCH in esiti, and the local const in errori that is passed to Riempi. The old name no longer exists once the alias is renamed, so a missed spot would break the build rather than quietly misbehave.

There are edge cases to keep in mind. The strings inside the rows must not change at all. This includes the leading spaces in the expected texts such as "   X" and "  .6667", the value "1e305", "2.5", and the empty expected vector with its bool in the indeterminate case. Alignment padding goes only between stream operands, never inside literals. Each off marker needs its on marker inside the same function, so formatting picks up again after it.

Nothing here should change behavior, so the tests themselves are the check. esiti should still report six rows and errori four, with the same tags and outcomes. A clang-format run over the file should leave the guarded tables untouched and find nothing else to fix.